The data folder needs a database beside the user files to hold what those files cannot, such as day changes and unfinished user flows. Opening it must cope with an empty folder, a damaged file, another program's SQLite file, a newer schema, or a read-only folder, and explain each case in Czech. Tests must be able to confirm the connection keeps data durably.

The header already declares the public side: open modes, path, day changes and recovery of interrupted user flows. What it lacks is the private machinery for opening, and any way to ask the live connection how it is configured. I am splitting the work into small helpers. connect and disconnect manage the handle. inspect classifies the file as a Verdict (Empty, Ours, Newer, Foreign, Damaged, Failed), and failed maps an SQLite error onto one of those. configure sets the pragmas, migrate steps user_version forward, and moveAside, asideName and startFresh put a damaged file out of the way. cannotOpen and joined build the Czech notice. openError_ and openErrorCode_ keep why opening failed, so later write errors can mention it. writeError combines the return code, errno and message.

I am not just trusting that the pragmas took effect. A durability() accessor reports the journal mode, synchronous level, foreign-key state and busy timeout as SQLite gives them back, so a test can check for WAL and synchronous FULL. Read-only opening must create, move, migrate and recover nothing. Session session tests need updating because WAL leaves -wal and -shm files in the data folder.